The write-fault CLI test builds its large sample file inline: it copies every "train " line of the sample and appends the copies forty times over. Other tests probably need the same enlarged sample, so this logic should live in shared test support that they can reuse.

Right now CliWriteFaults::Outputs slurps the sample and walks it line by line, using find('\n') plus one as the end of each line. It collects every line that begins with "train ", appends that collection to the sample forty times, and writes the result to large.rpr. This loop is generic text manipulation that has nothing to do with write faults, and copying it into other fixtures would let the copies drift apart. I'll move it into a helper in support/sample_files.h that takes the sample text and a repeat count and returns the enlarged text. The call site then becomes a single Spit, and the Outputs list stays as it is.

The helper has to keep the current behaviour exactly. There is one edge case to handle. If the last line has no trailing newline, find returns npos, and npos plus one wraps to zero. The loop would then restart at the beginning and never end. The helper should treat the end of the text as the end of that line. A test should check that the output is the original sample followed by the train lines repeated the requested number of times, that non-train lines are never copied, and that a missing final newline is handled.